The SHA-256 block length of 64 bytes is written as a bare literal wherever code hashes data: the read-buffer size check, the block count handed to the hasher, and the tail buffer of the streaming digest. The value should come from one named source so readers see what it means and the places cannot drift apart.

In second_read, a static_assert checks that READ_BLOCK_SIZE is a multiple of 64. read_block then passes got / 64 to sha256_feed_blocks whenever a full buffer comes back. stream_digest keeps a 64-byte tail for bytes short of a whole block. All three places mean "SHA-256 block length", but nothing in the code says so. I am replacing each one with SHA256_BLOCK_SIZE, probably defined next to sha256_stream and sha256_feed_blocks so that it lives beside the code that depends on it. A constant local to this file would not reach the tail array in the other header.

Behaviour stays the same because the value is still 64. The static_assert still guarantees that a full read divides into whole blocks with nothing left over, and the short final read still goes to last_length. I need to search for any other / 64 or [64] that refers to hashing, and leave alone any 64 that means something else. No new test is needed. The existing digest checks against known SHA-256 outputs should still pass, including inputs that end exactly on a block boundary and inputs that end one byte short of it.